The shell services that every window uses are hard-wired to Kelvora V3. Tool captions always get "  V" plus the version, the text viewer always shows V3's version, opening a tool always hides the main window, and closing a tool always brings the main window back. A second program needs to reuse these windows with different behaviour: no suffix, its own version, and the main window minimised and left as the user left it. Each program should decide this once at start, without the windows knowing which program they run in. The window tests should cover both behaviours.

Today `appendVersionSuffix` appends a separator and `versionText()`, and its separator defaults to "  V". The text viewer passes one blank instead. `showMainWindow` always shows `Form0`, and `openTool` always hides `Form0` before showing the tool. Every choice here belongs to one program. The separator parameter is the only hint of variation, and it pushes the decision into each caller. Making the other program's windows pass other arguments would scatter an "am I V3 or not" question through every window. I would rather hold one policy in the shell module: a caption suffix function, a viewer version function, a choice of what happens to the main window when a tool opens, and a flag for whether the way back shows it again. The V3 values become the default, and a program installs its own at start.

Because the default is V3's own policy, the existing tests stay valid as they are. Tool captions still come out as "tool  V3.00测试版" with exactly one suffix, and the main window is still hidden and then shown. The shell should also go through the main window type rather than `Form0` directly. The text viewer's load needs to read `viewerVersion` for its "Kelvora V" caption. That part lives in the viewer and still needs a look.

This change also goes with windows being registered explicitly, probably instead of registering themselves. The shell tests therefore need the program's forms registered before a fixture's windows are made. Fixtures like `Splash` and `MainWindow` fetch their window in a member initializer (`forms::get<logo>()` and so on). Registration in `SetUp` would come too late for that. A base fixture whose constructor calls `app::registerForms()` runs before the derived members initialise, so I put it there and derive `Splash`, `SplashStart`, `MainWindow` and `TextViewer` from it. The test's own `Tool` window registers through the typed `registerForm<Tool>()`, which takes the name from `kName`. It no longer uses a hand-written factory.

The new test has to pin down the alternative policy end to end. The policy returns an empty suffix and "9.9" as the viewer version, minimises on tool open and does not show the main window on return. Opening the tool gives the bare caption "tool". The main window is minimised but still visible. After the tool closes, the main window is still minimised. The text viewer's caption reads "Kelvora V9.9".

Both ways out of a tool matter, Esc (the back button path) and the close box. The test loops over both and uses `SCOPED_TRACE` to tell them apart. It calls `showNormal()` at the start of each round so the second round really starts from a restored window. After each close it checks that no `Tool` is left loaded.

The policy is process-wide state, so a failing assertion must not leave it changed for later tests. A small RAII guard that reinstalls `edition3Policy()` in its destructor handles this. It works even when an `ASSERT` returns early. The guard is declared before the policy is set, so it always runs.